The sync tests only cover runs that end cleanly. Three real situations are untested. The program can be killed, for example by power loss, partway through its first sync round and then started again. Two machines can share planifs.txt through a file-sync tool while each syncs the same list with its own state. The sync state can be lost, as on a new machine or a cleaned home. In each case no task should be lost or doubled, either locally or on the server. We want tests that show this holds, because duplicates and lost tasks are what users would notice first.

Today the sync tests each build a `Program` in the test process and let a round run to its end. The binary's entry point is `QTEST_MAIN(TstSync)`, so it can only run the test class. Nothing checks what happens when a round stops halfway. Nothing checks two independent instances meeting on one server, or an instance that has the task file but none of the state linking tasks to server items.

An abrupt stop can't be faked inside the test process. Destroying a `Program` runs destructors, and those may flush or save, which power loss never does. So I want a real child process that runs the program on the test's data home and dies by `SIGKILL` at a chosen moment. That means replacing `QTEST_MAIN` with a hand-written `main`. When it gets `--sync-until-killed` and a count, it becomes the child. Otherwise it builds the `QApplication` and runs `QTest::qExec` as before. The child builds `f_iir`, calls `Form_Load`, and once the event loop runs it finds the `DavTransport`. It counts `answered` signals and kills itself on the n-th. Counting answers rather than using a timer makes the cut point deterministic. The `killed` data rows for 1 through 5 then cover each step of the first round. If no transport exists the child exits with code 3. The parent's check for `CrashExit` then fails instead of passing by accident.

On the parent side, `endWithParent` as the child process modifier keeps a stray child from outliving a failed test. Forwarded channels let the child's output show up in the log. `waitForFinished(30000)` bounds the run. If a first round with three records has fewer answers than the count, the child never dies and the wait fails. I believe five is within range, but it still needs a look. The child also has to find `sync.conf` under the home's config directory through its inherited environment. I expect `TempDataHome` already points the XDG variables there, which I should confirm. After the kill, a fresh `Program` on the same data directory restarts. I set `XDG_CONFIG_HOME` and `XDG_STATE_HOME` before its event loop runs, since it reads settings and state at its first round. After that round, local and server texts should both be exactly the three tasks, and the server should hold three items.

For `sharedTaskFile`, two programs start from the same two records with separate state and both sync at once. Their creations meet on the server, and the server must end with two items, not four. Then a task typed on the first goes through the server, and its file is also copied into the second's task file, as a sync tool would do. The second merges that file, saves, and syncs. Both sides must see three tasks, and the server must hold exactly those three texts.

For `lostState`, one program syncs and is destroyed, keeping only its file bytes. A new program on those bytes, with no state, must relink to the existing items. It should not recreate them, so the server should keep two.

These tests pin down the outcome only, nothing lost and nothing doubled on either side. They don't pin down how matching is done. Any fixes they expose in the sync code itself belong in other files.